The channel-data window opens at 1000 x 680, which does not fit a small 1024 x 640 screen once the window frame is added. After saving a channel file under a chosen name, the next open dialog does not start in the folder just saved to. The window should fit that screen, and later open dialogs should start where the user last saved.

The TfrmKanaldaten constructor ends its layout with resize(1000, 680). On a screen 640 pixels high, the height of 680 alone pushes the window's lower part off the screen. I am lowering only the height, to 620, so the window and its frame fit on 1024 x 640. I am keeping the width at 1000 because it already fits. The main-form test now pins 1024 x 640 for the main window, and this dialog should meet the same target. I still need to check that the layout's minimum size hint does not force the window taller than 620 anyway.

In btSaveKanalClick, the path picked through DateiWaehlen is stored in pfad, but m_.Startverzeichnis is never updated. So the next open dialog still starts in the old folder. I am setting it from Verzeichnisanteil(pfad) right after the user confirms a choice, which is the same pattern I am using in TdlgStandortprofil::Speichern. I am setting it before the write, so a failed save still moves the start folder, and I accept that because the user did choose that folder. A cancelled dialog returns early and leaves the start folder unchanged. A test should save a file under a new name and then check m_.Startverzeichnis.